When the clock window is set to stay on top, the program's message boxes (the quit prompt and the warnings) can open underneath it and be hidden. A program should be able to ask, with the VB style value 4096 (vbSystemModal), for a box that shows above every window, topmost ones included.

In this header the talvorin namespace defines only the VB message-box style constants the program uses: vbYesNoCancel, vbExclamation and vbInformation. It has no constant for 4096, so a caller cannot ask for a box above a topmost clock. I am adding vbSystemModal as 4096, next to the other style constants, so that callers combine it with a button or icon style the way VB code does. The layout code then reads that bit into a topmost field. On Win32 the box also gets MB_TOPMOST. The CBT hook places the box in the topmost band itself, because Wine does not honour MB_TOPMOST for a task-modal box. The Qt side probably maps the field to Qt::WindowStaysOnTopHint.

I am also adding Screens as a base of Runtime. Each backend then has to implement it, and that still needs a look. The tests should cover both the plain styles and the same styles with vbSystemModal. They should check that the buttons and icon are unchanged, and that the box is topmost only when it is asked for.